Several sources no longer match the project's clang-format style: the server-security test, the server user-account code, the workstation audit-road tests and the migration code. Lines run past the column limit, using-declarations and includes are out of order, and short lambdas and bodies are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files and mixes unrelated whitespace churn into real changes. I want these files brought in line with the formatter's output so a formatting pass leaves them untouched. Behaviour and test outcomes must not change.

The server-security test works, but its layout is not what the formatter emits. The using-declarations bring in PostgresServer before errorNumberOf, while the formatter appears to sort them case-insensitively, which puts errorNumberOf first. Some lines are too long, such as the assertion that checks the "broken at row 2" message and the rolePassword lambda's query call. Other lines are broken in places the formatter would not choose. Examples are the lists of forbidden SQL statements, the find_if lambda that looks for sp_Card_RegisterNewHospNum, and the EXPECT_EQ on error 50120. The other files have the same drift: includes under "ui/" are out of order, the one-statement ~Desk body spans several lines, and long QStringLiteral calls overflow.

The cause is probably hand edits made without running the formatter afterwards. The fix that fits is to run clang-format with the project's configuration over the affected files and accept what it produces. Adding local formatter-off guards or tweaking the configuration to match the current layout would leave the next formatting pass noisy. It would also hide the style the rest of the code follows.

Formatting is where the real risk lies. The SQL in these tests and in the user-account code is built from adjacent string literals, and the forbidden-statement loop depends on each comma separating exactly one statement. When the formatter re-wraps those braced lists, it must move only whitespace. Commas must stay between entries, and the split CREATE FUNCTION literal, with its "$$ SELECT '2000-01-01' $$" continuation, must remain one concatenated string. I will read the reflowed lists and count the entries. The owner's refusal list in the trail test needs the same check: UPDATE, DELETE, TRUNCATE and the long INSERT must remain four separate strings. The SQL built for setDisabled, removeUser and the migration's column query has to read exactly as before.

Several smaller changes are expected from the style and are not edits to logic. Short lambdas are collapsed onto a single line, including the registration search and the masterSearch opener, the latter with the assignment operator starting the continuation line. A long object expression is broken at the arrow, as in db then ->query. The short destructor body is joined to one line. None of this changes evaluation order or captures.

Beyond this test file, the same formatter pass covers the server user-account functions (addUser, listUsers, findUser, setDisabled, removeUser), the audit-road workstation tests and the migration helper with its kAccountTables list and targetColumns query. Whether other files have drifted too still needs a look, ideally by running the formatter over the whole tree rather than fixing files one by one.

No new tests are needed because behaviour does not change. The checks that matter are these. The project builds. The existing tests give the same results, which matters most for the ServerSecurity cases that compare exact error numbers, audit event lists and the "broken at row 2: row 2 was changed after it was written" message. A second formatter run produces no further edits. If the project has a formatting check, it should pass on these files afterwards.